The single-flight group in the memo code keeps its own list of raw threads, each with a "finished" flag. It joins the finished ones only when the next call comes in, and its destructor has to swap the list out and join outside the lock. This duplicates the background-thread handling that the server command also keeps in its own class. Both places need the same guarantees: every thread is joined, and none outlives what it uses. The group's flights should run on the project's shared owner of background threads, so this lifetime logic lives in one place.

Today `Group` holds a `std::list<Thread>`. Each entry pairs a `std::jthread` with a shared atomic `finished` flag that the flight sets as its last act. `Do` calls `ReapLocked` under `mu_` to join and erase threads whose flag is set. `~Group` ends the group's life, swaps `threads_` out under `mu_`, and joins outside the lock. It has to do that because a finishing flight takes `mu_` to unregister itself from `flights_`. The flag, the reaping and the careful destructor are all bookkeeping that the server's `Tasks` class also reimplements.

I'm replacing that with a `core::TaskGroup threads_` member. Each flight is launched through `threads_.Start("flight", ...)`. The task receives a context, but the flight ignores it and keeps running under its own `fctx` from `FlightContext()`. That keeps cancellation tied to the group's life and its Timeout, not to anything the task owner supplies. The `finished` flag, `ReapLocked` and the manual join loop go away, and `<list>` and `<thread>` drop out of the includes.

Ordering matters. I declare `threads_` as the last member, so it is destroyed first. `~Group` then only needs to call `end_life_()`. After its body, `threads_` joins the flights while `mu_`, `flights_` and `life_` are still alive. A flight captures `&group` and locks `group.mu_` to unregister, so joining must happen while those members are alive and while `mu_` is not held by the destroying thread; member destruction gives both. Two things I still need to check in the task group. First, whether `Start` holds an internal lock that a running task could also need, since `Start` is called with `group.mu_` held. Second, whether it joins finished threads on its own, since nothing in `Do` reaps any more. If it only joins at destruction, a long-lived group would accumulate dead threads. How `threads_` is constructed in `Group()` also needs a look.

Tests should pin three behaviours. Destroying a group while a flight is still loading cancels that flight's context and returns only after the thread has exited, without deadlocking on the unregister path. Many sequential `Do` calls on one key still run the loader once per concurrent burst, and later callers start a fresh flight. `InFlight()` drops to zero once flights complete.